The registry test for the register windows (agente político, ordenador, gestor, estatística) only checks that each menu key has an entry. It never opens a window, so it would pass even if a menu item built the wrong window, showed it non-modally, or ignored the application's open database. The test should prove that each of these menu entries opens a modal dialog with the expected title, and that the dialog's list reads from the working connection that the main window has open.

Today `MenuEntriesAreRegistered` loops over the four keys and asserts only that `registeredWindow(key)` is not null. The factory is never called, the `mode` is never looked at, and no database is involved. If a factory returned a plain widget, picked up the wrong title, or queried some other connection than the one `Tdm` holds, the test would still pass. What actually matters to a user is the opposite: clicking the menu opens the right dialog over the data they are working on.

I plan to open a fresh test database through `Tdm::instance().openDatabase(createTestDatabase(...))`, which needs the shell's `Tdm` header. Then I insert one known row into `VODAV_AGENTEPOLITICO` on that same connection. For every entry I check three things: the mode is `WindowMode::Modal`, the factory output casts to `QDialog`, and the window title matches the exact Portuguese caption. I build the expected titles with `QString::fromUtf8` because they contain accented characters. The gestor caption carries a trailing space, and I keep it deliberately so the comparison stays exact.

For the agent window, the `grdLista` model should report exactly one row. That is the row I inserted, and seeing it proves the dialog reads the shared connection rather than opening its own. I hold each window in a `unique_ptr` so it is destroyed before the next one is built. At the end I call `Tdm::instance().disconnect()` so that later tests, including the `RegistersDb` fixture tests, don't inherit an open global connection. One thing I still need to check is whether `grdLista` exists and has a model at construction time; if it doesn't, the `findChild` dereference will crash the test instead of failing it cleanly.